Tests that check what the program would open through the desktop each install and restore a capturing hook by hand. If one forgets, or a failure exits early, a real browser or mail client can open. Nothing should reach the desktop unless the program deliberately wires that up, and tests should capture opened targets without manual cleanup.

Today ShellOpen calls the hook if one is set and otherwise falls through to ShellUrl and QDesktopServices::openUrl. Every test therefore has to call SetShellHook, keep the old value and put it back. In this test the restore is even used as an assertion: it checks that SetShellHook(saved) returns non-null, which only proves our own lambda was still installed. An early return between install and restore leaves the hook in place for later tests. A missing install opens the real desktop.

I will make ShellOpen only forward to an installed opener, and log a warning when there is none. The desktop path moves into its own function, which the application installs at startup; that wiring still needs a look. I am renaming the hook to an opener because it is now the only route to the desktop, not an interception. Tests use a small recorder object that installs itself when constructed and restores the previous opener when destroyed, so cleanup happens even on failure. The Help, HSPanel, AboutPanel and MainForm tests switch to it as well. This test should check that ShellOpen of a mailto address reaches the recorder exactly once and unchanged.